Atlas picture pages go to the graphics driver only when something first draws from them. That first draw usually comes in the middle of a run, so the upload causes a hitch during play. Every loaded atlas page should be uploaded once, behind the loading screen when loading finishes. Drawing afterwards should need no upload and should still show the right pixels.

Today a page's texture is created lazily when the batcher first binds it for a draw. Pages loaded by the loader thread therefore reach the driver only at their first draw, somewhere in play. The natural place to upload them is when `Game::UpdateLoading` sees the loader done and has joined the thread, because that runs on the main thread with the GL context current. I'll give the asset dictionary a call that goes over its kept atlases. I copy the atlas references out under `m_mutex` and bind outside the lock.

I could upload pixel data directly, but then the batcher's idea of the bound texture would go stale. Going through `Batcher::SetTexture` uploads the page exactly as a first draw would and keeps that state right. If there is no batcher, nothing happens. Pages without pixel data are skipped. A second call must not upload again.

The test should load an atlas and then upload the pages. It should check that exactly one upload happened, call the upload again, draw two entries from the page, and check that the upload count is unchanged. It should also check that both entries show their own colours at their positions.